The game state is one flat bag of fields. The own station's callsign, check, power and CQ text sit beside the option switches, the QSO in hand, the radio and log counters, and the station pool, which is kept as parallel arrays of calls and sections indexed by the same number. Nothing groups what belongs together, and any code can reach any field. The state should be organized into named parts: own station, options, contact in hand, radio, log and pool, where each pool station is one record. The settings actions must keep behaving exactly as they do today.

Today the settings actions reach straight into flat members of Game. RenamePoolStation scans indices 0 through the smaller of StationMax and kPoolSize - 1. It compares StationCall[i] with the player's callsign and overwrites both StationCall[i] and StationSection[i] at the first match. Those are two separate arrays that only stay consistent because the code writes them together. ChangeOwnStation, ChoosePower, OperateInThirdArea and the option setters each read and write Mycall, Myprec, PowerFactor, CQText, TimeoutHours, AutoDetect and similar fields directly on the game. SetAssist mixes an option (Assist) with contact state (ExchangeSent) without any sign that these belong to different parts of the game.

The state type is being regrouped. The own station moves into `own`, the settings switches into `options`, the QSO in hand into `contact`, and the pool into `pool`. In `pool`, each entry of `stations` carries its own `call` and `section`, and `StationMax` moves alongside. This file does not change in behaviour. Every access just follows the field to its new home. I am not adding forwarding accessors on Game to keep the old flat names alive. That would hide the grouping again and leave two spellings for every field. Callers should name the part they touch.

The pool becoming one record per station matters most here. The rename now sets call and section on the same `stations[i]`, so the pair cannot drift apart. The loop bound stays the smaller of `pool.StationMax` and kPoolSize - 1, inclusive. The early return after the first match stays, so only one station is renamed. The third-area rule in OperateInThirdArea reads the same way as before. It skips the change if "/3" is already present. It also skips it if a 3 appears anywhere before the last character. Otherwise it appends "/3". The CQ text is still rebuilt only when the upper-cased callsign differs from the current one. The check is stored either way. SetTimeoutLength still clamps minutes to 0..59 and hours to 0..60. ChoosePower still maps High1000 to "B" with factor 10, and anything else to "A" with factor 40.

Everything else that reads these fields has to move at the same time. That includes the settings dialog tests, the command runner tests (which touch `contact`, `radio` and `log`), and the debug variable table. The table's Single, Array and Parts helpers currently take a pointer to a member of GameState. They need a pointer to the part plus a pointer to the member within that part. The pool fields need their own helper that indexes `pool.stations`. The reported variable names should probably stay the old ones so existing debug output reads the same. Other users of the fields still need a look.

The tests should pin down unchanged behaviour through the new paths. A callsign with no 3 comes out as "K1ABC/3" with CQ text "Tovk de K1ABC/3 SS". Resubmitting the same callsign leaves the CQ text alone, and a 3 before the end keeps the callsign as typed. A pool station carrying the new callsign becomes "W3/Q3CCC" with section 14, and both fields must be checked on the same station record. Cancel must leave the own station and options untouched.